The barcode conversion can only be called through the whole run object. That object carries the settings store, the run lock, the window, the command line, the driver and the local and global state. A test or fuzz harness that only wants to feed records through a scanner link and check the export file has to build all of that, including a stub profile store that answers every key with its default. Whether the export came out complete is also written as a flag on that shared run object. The conversion should take only what it uses and hand completeness back in its result.

Today ConvertBarcodes takes a ScanRun and reaches into it from every helper. It writes lines through run.exportFile and reports through run.ReportError. It fetches records with FetchBarcode(run, index), and whenever something goes wrong it sets run.exportIncomplete = true. That happens when the file will not open, when a line is refused, when a record is not delivered, and when the close fails. The helpers AppendLine, ClosePendingArticle, HandleArticleRecord, HandleQuantityRecord and ReportUndelivered each take the run, and the first three also carry a separate RefusedLines counter. The fuzz harness therefore builds a NoProfileStore, a SettingsFile, a FakeRunLock, ScanServices and a ScanRun. It then sets loc.device, loc.port, loc.silent and glo.exportfile by hand, just to reach code that reads none of the settings.

The cause is that the conversion depends on the aggregate rather than on its parts. It needs exactly four things: a ScannerLink to fetch records, the count, a TextFile to write into, and an ErrorReporter. I will pass those four and nothing else. The other modules are moving the same way. The scanner link becomes one ScannerLink per model, chosen once, and Main holds its settings, export file and reporter as separate members. A ScanRun-shaped argument would keep that aggregate alive for this one function.

Inside, I fold the file, the reporter, the refusal count and the completeness bit into one small per-conversion struct. The helpers that write lines or report then take a single parameter. The refusal logic stays as it is: the first refused line is reported with its code and text, later ones are only counted, and one summary follows at the end. That summary carries lastRefusal and the close failure joined with "|" when both apply, or the close failure alone. HandleQuantityRecord never writes a line, so it takes only the reporter. Completeness starts true and becomes false on any refusal, any undelivered record, or a failed close. It goes back in ConversionResult::complete instead of landing on a shared flag.

One edge case is the open failure. It returns early with code -9 before the per-conversion struct exists, so it has to set result.complete = false itself. Otherwise a run whose export never opened would read as complete. Note too that count <= 0 returns at once with whatever complete the result starts with, presumably true. That matches the current behaviour, which sets no flag in that case, but it should be confirmed in ConversionResult's default. I also need the scanmessages header, since the msg:: texts come from there now that the conversion no longer includes whatever ScanRun pulled in. The declaration in convertbarcodes.h, FetchBarcode taking a ScannerLink, and ConversionResult gaining the complete field all change together. Main must now read result.complete where it used to read run.exportIncomplete to decide whether the scanner may be erased.

The fuzz harness shrinks to an ErrorReporter, a TextFile named DOWNLOAD.TXT with width kRegelWidth, and a link from ScannerLinkFor for the model. CheckFetches needs only the link. Convert's existing checks stay: code 0, the file closed afterwards, and no open handles.

Tests should pin down that complete is false after an open failure with code -9, after a refused line, after an undelivered record, and after a failed close. It should be true on a clean run. The reporter should see exactly one message for the first refusal and one summary carrying the count minus one and the last code. The "|"-joined close message should appear only when there were more than one refusal.